When a user types a number too large to be hours, such as "99999999999999999999", into an orders list, the edit can change the list and write the file with a value the next start cannot read. Such a value should be refused before the list or the file changes.

EditOrdersHours already refuses text that is not a number, like "abc", with a FileError, and it leaves the entry alone. A huge value that does parse as a real is a different case. It probably gets into the list, and the writer then puts out digits that the reader refuses at the next start. The reading side now refuses reals of a billion or more, and FormatReal2 writes any value as plain digits. So the typed value has to meet the same limit before it reaches the list. Otherwise the application writes a file that it cannot read back.

I want the refusal to sit in the typed-value parse, with ParseTypedReal applying the same limit the reader uses. A separate check inside the edit would be a second copy of that limit. My test keeps the file's bytes from before the edit, answers with the huge value, and expects a FileError. It then checks that teachingHours on that entry stays 2.5 and that the file is unchanged byte for byte.